The startup benchmark still labels its goal for orvex-presetmanager as time to the shown window of at most 1.5x a bare process. That target is too loose for what users wait for. Tighten the stated goal to 1.2x, so that the benchmark output reports the stricter target consistently.

The startup benchmark runs orvex-presetmanager and a bare process of similar size by turns, so both face the same machine load. It prints each result, and for the shown-window field it adds a goal tag next to the ratio mainMs / bareMs. The goal text lives in two places. One is the BenchCase title "startup, process, by turns: orvex-presetmanager (goal <= 1.5x)". The other is the suffix picked when field == &StartupTimes::shown. Both have to move to 1.2x together, or the header and the per-row label will disagree.

The goal is only a label. The benchmark prints the ratio but does not check it against 1.5 or any other value, so changing the text alone is enough here. I keep the suffix tied to the shown field only, because the whole-run figure includes teardown and carries no goal. It is probably worth checking whether other benchmark or documentation text quotes the old 1.5x figure. A check would be to confirm the printed label on the shown row now reads "(goal <= 1.2x)" while the other rows carry no goal.